Today only `reduce` has its literal block compiled in place. `any` and `all` with a literal block still go through the generic native call, and that block is walked at run time. They are common in conditions and loops, so they should get the same in-place compilation. They must keep their exact semantics: stop at the first deciding value and return what the native returns.

Right now the node kinds list a `reduce` kind whose block's seq sits in kids, and the compiler's operand dispatch sends only kReduce to `Compiler::reduce`. I want to reuse that same node kind for `any` and `all` rather than add two new kinds. The shape is identical: a native taking a literal block compiled as a seq. So I add kAny and kAll next to kReduce and widen the kind's comment. It should say reduce keeps each value, while any and all stop at the first value that decides. The dispatch in `operand` also has to accept the two new numbers.

At run time the reduce kind then needs to branch on the native's entry number. A separate runner for any and all has to stop on truthy or falsy and fall back to evaluating one expression at a time. That fallback covers a resumed operator and a block that changed (the epoch check). The runner should give the last value when `any` decides or `all` never does, and none otherwise. Tests should pin down early stopping with side effects after the deciding expression, results for empty blocks, an infix after a block value, and a block mutated mid-run.